The helper program refuses some bad images before it touches the drive: an empty file, or one larger than the drive, judged by its own size or by an .xz file's index. Other bad images still get through to the drive first. A gzip image that decompresses to nothing, a gzip image whose trailer shows it will not fit, and an .xz file that is cut short or has a corrupt index should all be refused up front too, with the drive's volume left mounted. Each refusal should also say what kind it is (empty, too large, incomplete), so callers can react to the cause without parsing the text.

This test drives the helper program against a mounted fake drive. For each case in the Refusals instantiation it checks that the only frame back is the expected result and that the partition is still mounted. The cases today are an empty raw image, a raw image and an .xz image each a little larger than the 67108864-byte device, and a cancel line sent in the same write as the command. The expected refusal is built with `HelperDriveOperationReport::aborted(Kind::writeRawImage, reason)`, so only the text is compared.

The engine now classifies its refusals. `aborted` takes a `DriveRefusal` as well as the reason, and the new up-front check returns `imageEmpty`, `imageTooLarge`, `imageIncomplete` or `imageUnreadable` next to each text. This test has to say which kind it expects, so I'm adding a `refusal` field to `MountedDriveCase` and passing it through. I'm giving it a default of `DriveRefusal::other` because the cancel case never reaches the `aborted` branch: its reason is null and it expects `cancelledBeforeStart`. That way the cancel entry doesn't need a kind that means nothing for it.

There are more cases to add because the helper now refuses more before opening the drive. Empty is no longer only about file size. A gzip file of zero decoded bytes has no declared size, and the writer used to find out only once it was streaming; the writer test that expected "source stream held no bytes" as a mid-write failure is going away. Now the first read decides it, and the message is "image is empty (no bytes once decompressed)". A gzip trailer records the uncompressed size modulo 2^32. That is only a lower bound, which is why the engine says "at least … as its gzip trailer says". Still, 67109376 bytes is below 2^32 and over the device, so it is enough to refuse. For .xz, the engine's check puts `incompleteness` first, ahead of any size reasoning. A file missing its footer and index, or one whose index fails its CRC, is refused as "image looks incomplete" instead of being written until it breaks partway. That matters most here, because that failure would leave a half-written, unmounted disk.

The fixtures need care. The cut-off file is made from 8M of random data, which barely compresses, and then truncated with `head -c 4000000`. That guarantees the footer and index are gone and not just some padding. For the corrupt index I overwrite the four bytes at size minus 16. Those are the index CRC32, just before the 12-byte stream footer, so the footer itself still parses and only the index check can catch it. This relies on `stat -c` and `dd conv=notrunc`, the same tools the engine-level test uses. The gzip cases list "gzip" as their tool, so they skip where gzip is missing, as the xz case does for xz.

I'm also updating the header comment. It now names the gzip trailer and the incomplete .xz refusals, and it still says that none of them unmounts the volume.

What this test pins down is the end-to-end contract through the helper's wire protocol. Each new image yields exactly one Result frame with the exact text and the right refusal kind, and the partition stays mounted, which shows the drive was never opened. The engine-level test checks the same refusals through `devices->opens()`. This one checks that the kind survives the trip to the caller.